A typed date is not judged by one rule throughout the program. The date box, the filter value and a saved deadline can each take or refuse a form such as "1_.2_.2026", "00.00.0000" or a year typed with fewer than four digits, and they may disagree. The wanted outcome is one definition of a typed date that every place applies the same way. A date loaded from storage must still show and be accepted untouched, whatever its year, including years before 1000 that nobody would type.

Today this test file checks prevody::datumZObrazovky on a short table. A full date and a leap day are accepted. So are an empty string and the empty mask "__.__.____", both as no date. A non-leap 29 February, a half-typed text and month 13 are refused. For accepted rows the test also round-trips through prevody::datumNaObrazovku and prevody::datumNaIso. That covers what a mask produces. It says nothing about the many other forms a person can produce, and it pins nothing the filter or the window relies on.

The cause is probably that each place that takes a typed date decides on its own what a date is. The filter's value is free text, the box has a mask, and the save path writes whatever the box holds. I want a single check, datumy::zkontroluj in core/kontroladata, that every one of them calls. I also want the forms it must judge to live in one shared table, zadanadata::tvary(). This test, the filter test, the date-box test and the window test all iterate over it. Each table entry carries a name, the typed text and the expected QDate, where an invalid QDate means refused. Copying the rows into each test would let them drift apart again, and drift is the problem I am fixing.

On top of the shared rows, this test adds the texts only a box holds. "1_.2_.2026" with a digit followed by the prompt means 1 February 2026. "00.00.0000" counts as no date, like the empty mask. A half-typed text, a short year "15.05.20__" and a prompt before a digit "_5.05.2005" are refused. It also adds a few free-text edges. Blanks alone mean no date, and blanks before the points are tolerated. A letter after the year, a blank inside a piece, a three-digit day, a five-digit year, a fourth piece and slashes are all refused. The filter test adds its own free-text cases. There, surrounding blanks are accepted, and zeros or the empty mask are refused as no value to compare with.

Years need separate care. A typed date with a year below datumy::PRVNI_ROK is refused. A stored date can still have year 100 or year 1, and it must display and survive. So I separate "what the program showed" from "what was typed". datumy::zobrazene reads back the text datumNaObrazovku produced, for any year. "01.05.0000" is not such a text. datumy::zobrazenoZUlozeni tells whether the box still holds exactly the loaded text. Blanks around the box text are ignored. It returns false when nothing was loaded or when the text differs from what was loaded. The box test then checks the real behaviour. A loaded "01.05.0100" passes when the box is left. Retyping the same digits still passes. Typing year 0200 afresh gets the message.

Because the old round-trip assertions depend on the year, they move into a new test, zobrazeneDatum. It takes dates from years 100, 1, 999 and 2026 and checks three things. zobrazene recovers the date. zkontroluj accepts it exactly when the year is at least PRVNI_ROK. datumNaIso round-trips through the ISO form. The parsing test is renamed zadaneDatum, and it checks only whether the text is accepted and which date results.

Elsewhere, prevody::datumZObrazovky is probably replaced by or delegated to the new check, and its callers still need a look. The box, the filter and the window's save path must all call zkontroluj. Loaded values must go through zobrazenoZUlozeni. The support table has to exist before any of these tests compile.